Callers run the sequential conversion through a plain function call, but the staged mode can only be run by building a runner object and calling its run method. The two modes take the same options and return the same result type, yet they have different call shapes. We want the staged mode reachable through a single function call that mirrors the sequential one, so callers and tests no longer depend on the runner object. Behaviour must not change: same shards, reports, error messages and progress counters.

Today every staged test builds a runner and runs it in one expression, StagedPipelineRunner(options).Run(), and gets back a util::Result<ConversionSummary>. The sequential side of the same tests already goes through RunSequential(options). In the max-files test and the four-mebibyte block test the two modes sit next to each other with different call shapes, even though they take one ConversionOptions and return one result type. The object is never kept, configured further, or asked for anything after Run(). It is a temporary whose only job is to carry the options into one call.

So the class is in practice a function with extra steps, and the tests are tied to its constructor and method name. That makes it harder to change how the staged pipeline is put together inside, for example to split the runner or to keep it out of the public header. A free function with the same signature as RunSequential, taking the options and returning the summary result, gives callers one shape for both modes and leaves the class as an internal detail. I'm adding RunStaged for that. Its body is probably just the old construct-and-run, so behaviour stays the same by construction. Whether the class itself moves out of the public interface is a separate question that I still need to look at.

Keeping the class public and adding a static helper on it would also work, but callers would still name the class, and it wouldn't match the free RunSequential that the tests already use. Making every call go through one entry point also keeps early checks in one place, such as refusing resume with "Staged mode does not support resume yet." before the output directory exists.

The edge cases are the ones the tests already cover, and they should pass unchanged once the new entry point is in place. An empty input directory still creates every shard and the reports. Max-files and max-lines caps cut the input the same way the sequential mode does. Progress counters end at the summary totals. Rejected lines are logged to rejects.tsv with one row per invalid position plus a header. Setup errors, such as a missing input directory or a file where the output directory should be, come back unchanged. A failed run removes an earlier run-summary.txt but leaves the earlier stage-stats.tsv in place.

The other staged test file, the reports and failure tests, has to move to the same call in its Run helper, in ExpectFailure, and in the direct calls. Any non-test caller, probably the command-line front end, needs the same check and update. The tests don't need new assertions; they stay as they are and now hold the function to the same shard, report, error-message and progress results the class gave.